The lifetime registry's fork() handling and end/exit steps are fragile. Around fork() it takes its own locks and then every store's locks in an order that nothing else follows. Destructors, old writers and stores can be released while registry or store locks are held, so a handler or a runner's teardown can deadlock. A whole-process worker made after an end step paused the others runs anyway. End does not wait for work already handed to those workers, and it does not report when the stores could not be written. At exit, a store let go elsewhere can be written again on the exiting thread with no time bound. Forking, ending and exiting need to be deadlock-free and predictable.

Today the atfork prepare handler locks `installing`, then the registry `mutex`, then calls `lockForFork()` on every registered store, all under the registry lock. The parent handler undoes this, and the child handler resets the stores and unlocks. That hard-codes one ordering for the fork only, while the ordinary paths go another way. `openStore` calls `make()` while holding the registry mutex. `completeInstallation` and `end` iterate `liveStores()` temporaries and call `useWriter`, which drops the old writer inside the store. Any last reference released there runs a destructor under a lock, and a runner destroyed that way waits for a thread that may want the same lock. I want one rule instead: under a lock, only swap pointers, and release what was swapped after unlocking. Fork then becomes a matter of taking every fork-reachable lock in one global rank order.

So the registry's two mutexes become the project's rank-ordered fork-safe mutexes. The registry is built while the library loads, so those locks exist before any thread can hold another. Only the child handler remains: it marks entries and members inherited and rebuilds the condition variable. The locks are already free, and the lists are whole. In the child I must not `lock()` a worker's weak_ptr. If that were the last reference, a parent's worker would be destroyed there. So each entry keeps a raw pointer and I only test `expired()`. An `inherited` flag on the entry replaces the `ownedHere()` checks in `workers()`, `liveStores()`, `openStore` and `atExit`. For the parent's `std::thread` that a child's copy still holds, a helper overwrites it with an empty thread, because destroying a joinable one would end the process.

To release things after the locks, each step keeps a small holder of workers, stores and returned writers, declared before its lock guards. `useWriter` now answers the old writer so the caller can hold it. `openStore` drops the lock to call `make()` and relocks. Then it loops again, because another thread may have opened the same key meanwhile; the spare store is destroyed after the lock is gone. The loop must still stop for an empty key without searching.

Whole-process workers get their own fix. `end` for the current installation sets a paused flag under both locks, and `completeInstallation` clears it. `addForWholeProcess` takes `installing`, registers the worker, and stops it if the flag is set, so late workers match their siblings. Moving `ensureExitHook()` out of `addWorker` into its callers keeps that hook registration outside `installing`. `end` also includes whole-process workers in `waitUntilIdle` when its installation is current, since their handed work is work to wait for.

`flush` now returns whether everything was written, which `end` passes on as a new outcome field. In `atExit` I keep the stores just flushed in a never-destroyed list. Otherwise, if another thread let one go meanwhile, its destruction would rewrite it on the exiting thread without a bound. If growing that list throws, the stores are simply released. The store implementation has to follow the same rule: it returns the runner to post on from `changed()` and posts outside its lock. I should check each backend's use of `useWriter`'s result.

Tests should cover several cases. A fork while another thread holds a store lock or is mid-write must leave the child free to open and use its own store. In the child, a parent's worker must be neither stopped nor joined, and its holder must not abort. A whole-process worker added after `end` must run nothing until the next installation completes. `end` must report unwritten stores when a write fails. Destroying a store from a warning handler during `end` must not deadlock.